The help system depends on the whole main window class. It reads and writes that window's "What's This?" context and reaches directly into its menu fields. That keeps help bound to one concrete window type. The help system should work against a narrower stage-host abstraction, and it should hold its own "What's This?" state.

Right now THelpSystem takes a TfrmMain& and keeps it as w_. It wires itself to w.mnuHelpTopics, w.menHelpAbout and w.mnuHelp, and it stores the last "What's This?" topic in w_.WhatsThisContext. ShowWhatsThis also includes MainWindow.h just to push the context into TfrmMain. So the header needs the main window type, and state that only help uses sits on the window. The other attach functions (file commands, server box, property panels, view stage) are moving to TStageHost as well. Help should follow, so TfrmMain can shrink to a host.

I'll switch the constructor, the member and AttachHelp to TStageHost&. The menu items come from MenuItem(TMenuItem::HelpTopics/HelpAbout) and HelpMenu(). WhatsThisContext becomes a public member of THelpSystem, starting at 1. popMenWhatsThisClick and the event filter then use that member instead of the window, and ShowWhatsThis reaches it through THelpSystem::Instance(). One edge case: before the help system exists, ShowWhatsThis can't record the context anywhere. It still sets g_lastContext, though. A test should check that the What's This item is still inserted before the second Help action with Shift+F1. It should also check that context 31 still opens as a full page and other contexts as pop-ups.